The pooled debayer benchmark reports only wall-clock time. That says nothing about how much the pool's worker threads actually work during a run versus idle or spin. We want the benchmark to report thread busyness, the same way the other pooled benchmarks will, so thread counts can be compared.

BM_DebayerFramePooled fills a random source frame and then runs kernels::DebayerFrame through a RowPool inside the timed loop, using real time and a pixels rate counter. Going from one to two to four threads, I can see whether the time drops. I cannot see whether the extra threads are really working or mostly waiting. The convolution and wavelet benchmarks are getting a shared helper from busy_threads.h, a BusyThreads object built right before the loop and reported into the state afterwards. The debayer benchmark should use it too, so all the pooled kernels report the same figure.

The measurement must not include start-up costs. I therefore call DebayerFrame once before building BusyThreads, as the convolution filters and the wavelet benchmarks do, so the pool threads are probably already started and dst is sized before counting begins. The snapshot then covers only the loop. Report should run before the pixels counter is set, and the existing counter stays as it is. Unlike the convolution benchmark, this one always has a pool, so it needs no conditional guard. A check should confirm the new busyness counter appears for each thread-count argument and that the pixels rate stays as before.